The engine tests depend on the external ffmpeg program to create their tone WAV fixtures. On machines without ffmpeg, the concurrency and device tests silently skip, so they give no coverage. The audio they need should come from the test code itself, so the tests always run.

Right now initTestCase in tst_EngineConcurrency calls makeTone with wavArgs() to produce a 2-second tone.wav and a 0.15-second short.wav. If either path comes back empty, it calls QSKIP with a message saying ffmpeg is needed. tst_EngineDevices does the same for a 3-second tone. Both fixtures are plain tone WAVs, so a tiny in-process writer that emits a PCM header plus samples can replace the external tool. That removes the environment dependency. Keeping makeTone and installing ffmpeg in CI would still leave local runs skipping quietly.

Once the generator is our own code, an empty path means something really broke. It no longer means a tool is missing, so QVERIFY should fail the test instead of QSKIP hiding it. The fractional 0.15-second duration has to work, so the writer probably needs to round the sample count. Both call sites change together. Other callers of makeTone or wavArgs probably still need a look.